Loading a large file is slow on virtual machines. Most of the time goes into making fresh memory pages present and zeroing them. That happens for the raw file image and for every curve's value, time, flag and error lists. Today each big series extent is populated in one call on a single thread as it is mapped, and the file buffer is not populated at all before it is read into. Large loads should spread this first-touch work across several threads so that it stops dominating load time, and the extent mapping should not have to do it.

Right now `mapSeriesExtent(bytes, usedBytes)` maps the whole extent, using large pages on Linux where it can. It then calls `madvise(MADV_POPULATE_WRITE)` over the first `usedBytes`, on whichever thread happens to allocate. On a virtual machine the kernel's populate is not enough. The expensive part is the host zeroing each fresh page, and done serially on one thread it becomes most of a big load. The file image buffer gets no prefaulting before `file.read` writes into it.

I want to split the two jobs. `mapSeriesExtent` goes back to taking only the size and just maps memory. A separate `prefaultSeriesMemory(p, bytes)` makes an arbitrary range present, so callers can cut a long range into slices and hand them to `QtConcurrent::blockingMap`, with the calling thread doing its share. Inside, I round `p` down to a page boundary and issue one `MADV_POPULATE_WRITE` over [begin, end). Then I write one volatile byte per page: at `p` itself for the first page, at each page start after that. A range that starts mid-page therefore never writes below `p`. That matters because slices are adjacent, and another thread may already own the bytes just before them. Writing 0 is fine because the memory is fresh and about to be filled. An empty range starting on a page boundary returns early. Off Linux the function does nothing.

The header comment and the one caller in the series allocator must drop the second argument. The loader prefaults the file buffer when it is 8 MiB or larger, before reading. After `allocateSamples` it prefaults each list larger than a block, since smaller ones come from the block pool. The test should map a fresh extent, check that an unaligned interior range is not resident, and check that after prefaulting it is resident end to end, partial edge pages included. It should also check that a page well past the end stays untouched.